The expression object at the core of the library stores its polynomial value and its optional kind block in members named just `p` and `x`, and the abs/relu exponent on a constraint item is named `k`. These one-letter names are hard to search for and easy to confuse with local variables, parameters and loop counters of the same letters that surround them. I want these members to have descriptive names, and the header comments updated to match, so the code reads clearly. Behaviour must not change at all.

Right now ExprObj holds `Poly p` and `std::unique_ptr<Extra> x`, and Item carries `int32_t k` for the abs/relu exponent. The header comment that explains the expression kinds is written in these terms: "x == null", "x->attr >= 0", "p = its penalty". The inline helpers (attr, declared, is_varint, is_cmp, has_items, objective), the copy and move constructors, move assignment, the `new_handle(Poly &&p)` overload and the `value` template all reach through these two letters.

The problem is readability, not correctness. Searching for `.p` or `->x` across the core matches almost everything. The names also clash with the code around them. `new_handle(Poly &&p)` does `e.p = std::move(p)`, with the member and the parameter spelled the same. `make_int` takes a parameter `k`, and `VarintLayout::element` loops with `size_t k`, so the item field `k` is one more meaning of the same letter. Comments such as "before `a.p` changes" only make sense once you already know what `p` is.

I'll rename `p` to `poly`, `x` to `extra` and `Item::k` to `exponent`. Next to the `exponent` field I'll note that it is the k of zolvo_abs_term/zolvo_relu_term, so the link to the public parameter name is kept. I thought about keeping the short fields and adding named accessor functions instead. But the fields are public and are written directly in many places, such as `c.extra->items.push_back` and `e.poly.push`, so accessors would either have to return mutable references or leave two spellings alive. A plain rename is simpler and leaves one name per thing. I'll also give `extra` a short comment saying what it holds and that it is null for a plain expression, and rewrite the kind table and the penalty_carried note in the new names.

Nothing semantic should move. The copy constructor still deep-copies Extra, the move constructor and move assignment still move both members, and `operator=(const ExprObj &)` stays deleted. The lambda parameters named `p` inside the transforms and `plain(Poly &&p)` are locals, not members, so they stay as they are. The Poly pointer field of ExprArray's Span also appears as `s.p` in `ExprArray::append`, and it probably wants the same rename to `poly` so the core doesn't keep two conventions. That change lives in whatever header declares Span.

Every translation unit that touches these members has to follow. That means new_handle and destroy_handle, make_var, make_int, make_comparison, VarintLayout::element, own_penalty, take_result_kind, map_polys, simplified, spin_to_binary, binary_to_spin, reduced, binarized, ExprArray's copy constructor, make_box and stored_flat. Any reader of `Item::k` in the abs/relu code must become `exponent`. The compiler will catch every missed use, since the old names disappear. Comments will not be caught, though: the remark in map_polys "there it is p" and similar wording elsewhere still need a look so they don't point at a field that no longer exists.

Since nothing should change in behaviour, testing mainly means the whole project builds and the existing suite passes unchanged. Useful checks are that copying and moving an expression still keeps its kind and items, that a comparison's penalty still lands in `poly` with `has_penalty` set and a null item penalty, and that abs/relu terms built with a non-default exponent still report and use that exponent. A grep for leftover `.p`, `->x` and `.k` member uses on ExprObj and Item gives a final sweep.